When the end-of-run work fails, a run still reports success. The driver installs the batch file's close as that work. If the close fails, or ends the program during the run's end, a run that did its job should exit as failed so that callers don't trust incomplete output.

Today EndOfRunAction is a void function with no arguments. FinishRun clears RunEndAction and calls it, and EndRun calls FinishRun inside a try that swallows ProgramEnded. The only thing that can turn a good exit code into a failure is the StdOutFlush check, which applies only to Done. So a batch file close that fails goes unnoticed. I'll make the action return bool and take the exit code, so it knows whether the run did its job and can report failure. FinishRun then returns that result, and counts no action as success. In EndRun I treat Done and NothingFound as the run having done its job. If FinishRun returns false, or throws ProgramEnded, those codes become Failed. Any other code is already a failure and is left as it is.

The action the driver installs needs a new signature, and every other place that assigns RunEndAction or calls FinishRun needs checking too. Tests should pin down three things. First, a failing action turns Done and NothingFound into Failed but leaves other codes alone. Second, a ProgramEnded thrown from the action gets the same treatment. Third, the action runs at most once.